The Floor and Xls benchmarks only report mean, median and spread when run with repetitions. On a shared machine, noise from other load inflates these figures, so the fastest run is wanted in the output as well, to compare changes reliably.

Floor and Xls are each registered with millisecond units, and nothing more. When I pass --benchmark_repetitions, Google Benchmark aggregates the repetitions into its default statistics, and every one of them absorbs interference from whatever else is running on the shared host. I am about to tune the string table in the writer, with hashes computed up front and slots prefetched ahead, so I need a figure that reflects what the code can do rather than the machine's load. The minimum across repetitions is the usual choice for that.

Rather than post-processing the JSON output, I'll register a custom statistic through ComputeStatistics on both benchmarks, backed by a small helper that returns std::min_element over the repetition values. That means including <algorithm>. The helper dereferences the result without checking for an empty vector. That should be fine, because aggregates probably only form with repetitions, but I should confirm it. The existing bytes counter in Xls stays as it is.